When a whole channel is cleaned on several threads, the pieces are all the same length, so threads that run out of work sit idle while the last long pieces finish, and the final stretch is written late. Trailing pieces should be shorter so the threads finish closer together. Separately, the processing test that follows cleaned pieces filling in from the playhead assumes the piece around the playhead is always handed over first. With several threads cleaning at once that order is not guaranteed, so the test should accept any completion order while still checking each handover.

The test PiecesFillInFromThePlayheadAndAssembleTheWholeCleaning records three peak lanes in `seen`. It checks that it got three, that the model stayed busy throughout, and that nothing was exported. It then looks only at `seen[0]`. It compares that lane against `before` over every bucket in `TalnModel::kPeakBuckets`, and requires every changed bucket to fall inside `WaveformPeaks::touching` for chunks 3 to 5, with at least one changed. In effect it assumes the piece around the playhead is always the first one handed back.

That assumption no longer holds. The pieces are still posted playhead first, but several threads clean them at once, and they can finish and be handed over in any order. I am also about to make the last pieces of a channel half as long so the threads finish together, which makes a later piece overtaking an earlier one more likely. The check has to accept any order and still be strict about what each handover touches.

The order the test should reason about comes from `CleaningRun::plan(7, 3)`, so I include its header. I first assert that the plan equals {3,5}, {5,7}, {0,3}. If the planning ever changes, the test fails there with a clear message and does not fail obscurely in the lane comparison. Then I walk `seen` in order, diffing each lane against the previous one, starting from `before`. For each lane I look for the first planned piece whose bucket span contains every changed bucket and that has at least one change. I keep the match in a `std::optional`, so `<optional>` is needed too.

A lane that fits no piece fails the test. So does a piece matched twice, which the `handedOver` flags catch. Together with the existing check that there are three lanes, this means every piece is handed over exactly once and each changes only its own part of the lane. I prefer this to sorting or matching by the first changed bucket, because it says directly what the behaviour is.

There are a few edges to handle. The end of the last chunk can lie past the audio, so the span end is clamped with `std::min(frames, ...)` before calling `touching`. Adjacent pieces can share a boundary bucket. A lane whose only changes sit in such a shared bucket would match the earlier piece first. If that ever produced a double match, the `handedOver` check would report it rather than hide it. That is acceptable for a test that cleans real audio, where each piece changes more than one bucket. The final checks stay as they are: the cleaned audio must be close to `expectedClean(percent)`, and `cleanPeaks` must equal the peaks recomputed from the cleaned audio. The old "changed > 0" expectation is now covered by the requirement that each lane matches a piece.

In the same file, the hum label test's row list and sine expression are only reflowed to the line width, with no change in behaviour. The halved trailing pieces need their own coverage where the piece splitting is tested. That coverage should check that pieces tile the channel in order with no gaps, and that the last `threads` pieces are half length when every thread has two pieces. It should also check that one thread, or too few pieces, falls back to the even split. Both the in-model cleaning and the batch `cleanChannels` path should use the new split, so that they agree.